The users file loader accepts any hash with a crypt(3) prefix, even when no password can ever match it. Examples are a bare "$6$", a salt copied without its hash, a bcrypt string cut short, a full shadow line with its trailing fields, or a hash with stray characters. The user then just fails to log in, with no hint why. Loading should refuse such entries and give the line number and a likely cause.

Right now Parse splits each line at the colon and checks only that the hash passes Supported. That check covers the scheme, meaning yescrypt, bcrypt or sha-crypt. It never asks whether the string is a complete hash. A salt pasted without its digest, or a shadow entry copied with ":19000:0:99999:7:::" on the end, loads without complaint, and every login then fails quietly. The error has to come at load time, naming the line and never printing the hash, as the header comment already promises. I'll extend that comment to say unusable hashes are errors too.

I could try to recognise each malformed shape myself, but crypt(3) already knows each scheme's layout. So I'll call crypt_r with a probe password and the stored hash as the setting. A complete hash comes back with the same length and the same text up to the last '$'. The remainder must be in crypt's alphabet. A null result or a leading '*' means the setting was rejected. Comparing lengths catches stubs and shadow tails. The length comparison also catches an over-long sha-crypt salt, because crypt truncates the salt it reads. The alphabet check catches a hash of the right length made of '!'.

The test should feed each bad shape on the third line, after a comment and a good bcrypt entry, and expect the exact message for line 3. It should also confirm that real $6$, $5$, $y$, $2b$ and $2y$ hashes still parse.